The help viewer's text cannot really be read with a screen reader or the keyboard. The toolkit presents the text pane as a single label that a screen reader reads whole. There is no caret to move line by line or page by page. Choosing a topic in the contents, the index or the search leaves the keyboard where it was, so reading cannot go on from the chosen place. Escape should also close the viewer from any part of it, and the game window should get the keyboard back on the control that had it. Tests should hold all of this in place.

The viewer's text pane is a QTextBrowser with external links turned off. The tests reach it as a QTextBrowser named "text" and only check that it scrolls and that paragraph direction follows the language. As the toolkit presents it, a screen reader gets the whole browser text as one label and reads it in one go, with no caret to read from. Tabbing into it therefore gives a blind user no way to read line by line or to go on from a chosen section. That is the real defect, and so the viewer should hold a read-only QTextEdit that can be selected by mouse and keyboard. That widget keeps a caret, and a screen reader treats it as a document.

The tests have to follow. Every lookup of "text" becomes PartOf<QTextEdit>, and the include changes with it. A QTextBrowser is also a QTextEdit, so the cast alone would not catch a return to the browser. The new tests have to pin the behaviour instead.

First, the caret. Keyboard focus only means something in an active window, so I want a small helper on the fixture. It opens the viewer at the contents, makes it the active window and waits for that, and returns null if the viewer never becomes active. With it, the test checks three things. The pane has Qt::TextSelectableByKeyboard. It takes focus with the caret at position 0. Down moves the caret forward, and PageDown moves it more than 100 characters past that first line, with nothing selected. The 100-character margin makes sure PageDown jumps a page and not just one more line.

Second, the difference between looking and choosing. Setting the current item in the contents tree, as arrowing through it does, should scroll the section into view: the top line reads "Undo". The caret should stay at 0 and the keyboard should stay in the tree, so browsing the tree does not pull focus away. Return on the item fires itemActivated, and that should move focus to the text with the caret at the start of the "Undo" block, ready for the screen reader to read on. The index works the same way: typing "fill c" and pressing Return in the field lands the caret on the paragraph about the piece menu's two commands. For the search, "battleship four" with Return should leave the match "battleship" selected in the text. So the viewer needs one path that moves the caret and optionally focuses the text. In the viewer the contents lambda takes a read flag and ShowKeyword takes one too. Click and current-item changes pass false, and activation and Return pass true.

Third, Escape. A read-only text edit and a line edit may each handle Escape on their own, or let it pass without closing anything. A window-level shortcut is probably the dependable route, and the viewer does not yet pull in QShortcut. The test opens the viewer from the game's Help button three times, each time with the keyboard in a different place: the contents tree, the index field (on the index tab) and the text. Each time it presses Escape on the viewer's window and expects the viewer hidden, the game dialog active again within 2000 ms, and the focus back on the About button that had it before. The loop also covers reopening after a close, so hiding must not leave the viewer in a state where a second Escape does nothing.

The translated-help test keeps checking text direction through the document's second block. That needs nothing beyond the type change, since QTextEdit exposes the same document.